When a folder or device sits where a file is about to be written, CBackupKeeper::BeforeOverwrite fails with an error saying the path cannot be read, and the caller refuses to write. Such a path holds no file bytes worth keeping, so BeforeOverwrite should let the caller go ahead. The write will fail there on its own with a more accurate reason.

Today BeforeOverwrite lstats the path and returns true if it does not exist. Otherwise it tries to copy to FILE.bak unless that backup already exists. For a directory the copy cannot read the path, so the call returns false, fills strError, and the caller must not overwrite. That blames the backup for a failure that really belongs to the write, and the error text is misleading. I will treat any existing path that is not a regular file (S_ISREG false after the lstat) as nothing to keep and return true before the backup path is even built. Since the check comes after lstat, a symlink probably also counts as not a regular file; I still need to confirm that this is acceptable. I prefer this early return to teaching CopyToBackup about directories, because a directory has no bytes to copy.

The header comment has to list "is no regular file" among the cases that return true. The existing test that expects false for a folder in place of the file flips: it should now expect true, and FILE.bak must still not be created.